Old JScript pages read RegExp.$1 through $9, RegExp.index, RegExp.lastIndex, RegExp.input, RegExp.lastMatch, RegExp.lastParen, RegExp.leftContext and RegExp.rightContext right after calling exec, test or match. Our prelude provides none of these, so such pages get undefined and break. They should report the last successful exec, test or non-global match. Because heaps are pooled and reused, one run must never see an earlier run's last match, since that could show another page's data. Keeping the last match must also not stop a heap from going back to the pool.

The prelude already wraps several built-ins to act like JScript. It replaces Date with a JScriptDate that parses older date forms. It replaces parseInt so that a leading "0x" reads as hex and a leading "0" reads as octal. Nothing in it tracks regular-expression matches. The legacy static properties on RegExp are either missing or left to whatever the engine provides, and pages written for JScript depend on them.

The fix is to wrap RegExp.prototype.exec so that every successful result is recorded. test then goes through that wrapped exec. String.prototype.match records its result only when the pattern is not a global RegExp, because a global match returns a plain array of strings with no index and no groups. After that I define getters on RegExp. $1 through $9 return the group or "", index returns result.index, lastIndex returns the end of the whole match, input returns the string that was searched, and lastMatch, lastParen, leftContext and rightContext are all derived from the stored result and input. With no match yet, index and lastIndex return -1 and the others return "". A failed exec leaves the previous match in place, as JScript does.

The main design question is where to store the last match. A closure variable in the prelude would live as long as the built-ins. Since heaps are reused across runs, that would carry a match from one page into the next, and it would probably also count as a change to built-ins that blocks the heap from returning to the pool. So I store it as an own property, __jscriptLastMatch, on the run's global object, which I reach through a sloppy-mode function returning this. The pooling tests show that a new run does not see an earlier run's globals, so each run starts with no match. Reads check hasOwnProperty, so an inherited value never counts. The property is defined as writable and configurable and is not enumerated, which keeps it out of a page's own loops over the global object.

There is a subtle problem. The prelude calls regex .test itself, in isNumber while parsing dates and in the parseInt octal check. If those calls went through the wrapped test, a page calling new Date("...") or parseInt("08") would have RegExp.$1 overwritten behind its back. So I save the original RegExp.prototype.test as nativeTest before anything is wrapped and call it directly in both places. The replace call in parseInt uses String.prototype.replace, which is not wrapped here, but a standard engine's regex replace calls the pattern's exec, so it records the match too. I should still check whether the engine's replace calls through the prototype's exec, which I now replace. If it does, replace would also update the match, which is roughly what JScript does anyway.

For edge cases, a group that did not take part in the match is undefined in the result array, and it must read as "" for $n. lastParen must be "" when the pattern has no groups or when the last group is undefined. input is stored as String(input) so that non-string arguments still give a usable leftContext and rightContext.

The tests need to pin down two behaviours. First, a run that follows one which matched "(secret)" must see an empty $1, an empty input and an index of -1. Second, a run that uses test, match and RegExp.$1 must still return its heap to the pool, which shows the built-ins were put back unchanged. Further tests should check the values themselves: groups, the contexts, that a global match does not update anything, and that date parsing and parseInt leave $1 as it was.